Merging search shards accepts part files up to 64 MB. A real part is far smaller, and reading one near that size costs far too much memory. The size limit for a merge part should come down to 16 MB, so an oversized or bogus file is refused early. The refusal message should state the new figure.

Merge checks each part file's size against kMaxPartBytes, which is now 64 MB. The comment there says that a part holds some ten thousand candidates for a search of hundreds of millions, and that no part comes near it. The real figure is smaller: a search of 15 variables at Maximum Terms 5 gives 1.1 million candidates and writes 6,188 entries, about 0.5 MB. Each tenfold of candidates adds some thousand entries more. Reading a part costs many times its size in memory, some 180 MB at 16 MB, so 64 MB leaves room for a very expensive read of a file that cannot be a real part. I am lowering the constant to 16 MB and rewriting its comment with these figures. I am keeping the limit rather than dropping it, because a single size check is the cheap guard before parsing.

The test in SearchShards.MergeRefusesPartsThatDoNotMakeOneSearch needs two updates. It grows a file one byte past the limit, so the size becomes (16 << 20) + 1. The expected refusal text changes to "is larger than 16 MB; no part of a search holds as much", with exit status 1 as before. One byte over is the edge that matters. A file exactly at the limit should probably still be read, but I should confirm which comparison the code uses.